The mapping from a soil code to its property layout is written out as a separate switch in at least three places: the soils dialog's page choice, the column table, and the file record reader. When a soil model is added, any one of these copies can miss it without notice. The grouping should live in one place, so that every user stays consistent.

At present TDlgSoils::pageOf switches on the raw soil code. Clay and shale go to pgClay, both strong-rock codes go to pgRock, decomposed and weak rock get their own pages, gravelly sand and gravel go to pgGravel, and everything else falls to pgSand. columnsOf and recordOf repeat the same grouping. I am introducing a TSoilFamily enum and a constexpr SoilFamilyOf next to the soil codes, and the three switches will go through it. The switch in pageOf will cover every family with no default and return pgSand after it. That way the compiler can warn when a new family is not handled.

One edge case needs care. The old default sent unknown codes to pgSand. SoilFamilyOf gives TSoilFamily::None for those, and I fold None in with Sand, so the page choice does not change. A test should check every code from 0 to kSoilCodeCount−1, plus one value out of range, against the pages it gets today.